Opening an archive with a very large central directory takes far too much memory. Each directory entry carries a lot of per-entry baggage: its extra field is split into separately allocated blocks, and it keeps several strings and update-only fields that reading never fills. A directory of a million entries should open in a few hundred megabytes at most, whatever its extra fields contain. Reading also needs to know where each entry's bytes may end, so that entries whose local header and data overlap another entry or the central directory can be refused instead of decoded.

Today every TDirItem keeps its central extra field as a vector of TExtraBlock, and each block owns its own vector of data. A field with several blocks therefore costs several heap allocations per entry. On top of that the item carries AltName, StorePassword, SourceFileName, UpdateTag, EncryptOnStore and StoreCompressionMode. I believe none of these is filled by any current operation, though I still need to check every use before I drop them. Across a million entries this adds up quickly, and a hostile directory can inflate the cost further by packing in many small blocks.

My plan is to store the extra field as the raw bytes, cut to what is actually present, in one vector. The Zip64 values get decoded once into the existing 64-bit fields, and whoever needs individual blocks walks the bytes through a view type. Each entry then carries at most one allocation for this field. The splitting rules must stay as they are: a block that claims more bytes than remain keeps the bytes that are there, and fewer bytes than a block header at the end count as padding. RebuildExtraField, the Zip64 interpretation in the directory reader, and the tests that looked at ExtraBlocks all need to move to the view. The DirArray copy test should check that a copy gets its own ExtraField bytes.

I also add ExtentLimit and Overlaps to the item. ExtentLimit records where the local header and data must have ended: at the next entry's local header or at the central directory, or 0 when that can't be known on a multi-volume archive. Overlaps marks entries that are never decoded. The tests should pin down three things: the blocks read back from the raw field, including the cut-overlong and padding cases; that overlapping entries are refused, while the first of those sharing bytes still decodes; and that an oversized directory size is read by the entry count.